The sub-exec pass runs several times a second, and each pass repeats work whose answer rarely changes: it opens the shared named mutex by name, compares the day's archive file name with the current one, and sets the numeric locale. This steady overhead should go, with no change in behaviour.

Right now SubExecStep builds a NamedMutexLock from kSubExecMutex on every pass, so the mutex is looked up by name each time. I want ZarvaneState to open it once, hold it in a std::unique_ptr<NamedMutex> member, and lock it through a NamedMutexLock constructor that takes an open mutex. A forward declaration of NamedMutex is enough in the class header. ZarvaneState's destructor then has to be compiled where named_mutex.h is included. HandleDayChange currently builds the archive file name and does a case-insensitive compare on every pass. I plan to cache the last matching date and archive name in a small DayMatch member and skip the compare while both stay the same.

The cache is written only after EqualNoCase has found a real match. If the date changes, or ArchiveName is set to something else, it falls through to the full check. So a day change is never missed. The header may not include <array> yet, and that needs a look. Tests should check that the mutex is opened once and released after each pass. They should also check that a new date or a new ArchiveName still reaches the day-change path.